The terminal key decoder, its tests and the session tests take their numbers from two places. Window message ids, virtual-key codes and answer ids come from the platform window header. Frame kinds, the version and the modifier bits come from vx's own frame header. These values are really the host link's wire contract, and the host end needs the very same numbers. Keeping separate copies on each side lets them drift apart without anyone noticing. I want the vx side, and its tests, to read these values from the shared host-link protocol definition, so that one definition serves both ends.

Today the frame header in vx defines `FrameKind` (SEND through PRINT), `FRAME_VERSION`, the header size, the payload limit and the modifier bits `MOD_SHIFT`, `MOD_CTRL` and `MOD_ALT`. The key decoder includes the platform window header for `VK_HOME`, `VK_END`, the arrow keys and the rest of the grey-key codes. The key test leans on both sets: it expects `WM_CHAR`, `WM_KEYDOWN` and `WM_SYSKEYDOWN` in posted frames, modifier masks like `MOD_CTRL`, and `FRAME_POST` as the frame kind. The session tests use `FRAME_SEND`, `FRAME_BOX`, `HM_HELLO` and friends, and `IDABORT` and `IDRETRY` as the timeout answer.

The problem is that these are protocol constants that only happen to live in vx-local or platform headers. The program behind the link and vx have to agree on them byte for byte. The clean fix is to let the shared protocol header own them under one namespace, `hostproto`. vx's frame header then keeps only what is truly vx's own: the `Frame` struct with a string payload, its encoding, and the stream reader. Its `version` default becomes `hostproto::kVersion`.

I could keep the old `FRAME_*` and `MOD_*` names as aliases that forward to the protocol values. That would spare the callers from changing, but it leaves two names for each value. The point is a single source, so I am deleting the enum and the modifier constants outright and updating every use. Any spot I miss then fails to compile instead of silently using a stale number.

In the decoder the grey-key table, `Grey`, `ModifiersOf`, `TildeKey` and `LetterKey` switch to the `hostproto::kVk*` codes and the modifier bits. The include moves from the platform window header to the protocol header. The numeric F-key codes (0x70 and up) are already raw numbers and stay as they are. The session tests switch their frame kinds, host message ids and answer ids to the protocol names. In the key test, `VK_F10` and `VK_F1` are still used directly. I need to check that they still resolve once the decoder no longer pulls in the window header. If they do not, the protocol header should probably gain them too, or the test should use the raw codes.

Nothing should behave differently. Every renamed constant has to carry exactly the value it replaces, so I will check the new header's values against the old ones rather than assume. That includes SEND=1 through PRINT=6, the modifier bits 0x01, 0x02 and 0x04, the message ids, the VK codes, and the `IDABORT`/`IDRETRY` answers. Two details matter most. The F10 rule in `Grey` compares against 0x79, so that literal stays. And the Alt test in `Grey` must keep using the same bit that `ModifiersOf` sets for xterm parameter bit 2.

The existing tests are the right pin, and they only need renaming. The key table still checks message, wParam, scan code and modifiers for each escape sequence, split and whole. Some cases matter more than others: Ctrl-End should give 0x7500, Alt-F10 0x7100, Shift-F10 0x5D00, and Alt-Home should come out as a system key whose pump code is 0. The Esc-then-other-bytes test still checks that Alt sets the Alt bit. The session tests still pin the SEND/REPLY round trip. If all of these pass unchanged apart from the names, the values have moved over intact.